Every precise, transparent sprite builds a byte-per-pixel collision mask for all of its frames when it is set up. Most frames of most games never meet a precise collision, so this wastes memory and start-up time. Each frame's mask should be made only when that frame is first tested, and collision answers must stay exactly the same, including after a sprite's frames are replaced.

Today BuildMasks clears the masks and, when precise, transparent and at least one frame are all set, resizes them to one per frame. It then fills each non-empty frame's vector with a column-major byte per pixel, 1 where alpha is not 0. MaskAt only reads from them. I will move that per-pixel loop into a small helper. BuildMasks then just sizes the list with empty vectors, and MaskAt fills a frame's mask on its first in-bounds test. Because MaskAt is const and filling the mask changes no answer, I use a const_cast there and avoid changing the signature that callers rely on. Marking the member mutable is the other choice, but the cast keeps the change local. An empty vector can now mean "not made yet". A frame with an empty image never gets past the bounds check, so it never reads a mask.

The test has to show that the work really is deferred. After BuildMasks, HasMasks is true but both masks are empty. Testing frame 1 answers correctly and builds only frame 1's two bytes, leaving frame 0 empty. After frame 1's pixels are replaced and the sprite is told its frames changed, the stale mask must not be used: the answers follow the new pixels. Turning precise off leaves no masks and MaskAt returns false.